The main window shows a white flash on startup before the page paints, and it looks wrong under a dark desktop theme. Its minimum height is also too large to fit a small screen at double scale. The window should open showing the theme's colour and be able to shrink shorter.

Right now main_window_settings fills the background with opaque white {255, 255, 255, 255}. That is what shows between the window appearing and the page drawing its own background, so dark-theme users get a white flash. I want a fully clear {0, 0, 0, 0} instead, so the desktop theme's window colour shows through, light or dark. I could pick a fixed dark colour, but then light-theme users would get the flash. Whether each platform backend treats zero alpha as "use the system colour" still needs a look.

The min_size of {320, 380} is taller than a 1024x600 screen at scale 2, which is 512x300 logical. I'm lowering the height to 240 and keeping the width at 320, which still fits in 512. The initial size of {480, 540} stays as it is. The application test that checks the main window settings needs its expected min_size and background updated so both values stay pinned.